The C++ sources are formatted inconsistently. Some template declarations are split across lines and some are not, long lines run past the column limit, and short one-line function bodies sit next to expanded ones. Bring these files into one consistent clang-format style so diffs stay readable and reviews are not cluttered by whitespace noise. Behaviour must not change.

In this file, the executor's `submit` template puts the template header on its own line. The lambda in `AccessRank::setUseTimeWeighting` sits on a single line that probably exceeds the column limit. The other files have the same mix: one-line function bodies such as `visitNumber()`, operators that lead wrapped lines instead of trailing them, and long initializer lists. The cause is no agreed formatter configuration, or one that is not applied. The fix is to reformat with a single configuration: short template headers joined with the declaration, a wrap near 100 columns, binary operators left at line ends, and named function bodies always expanded while short lambdas stay on one line.

I am running the formatter over the whole tree rather than hand-editing the spots I notice, so every file ends up consistent. The job is whitespace only. No token, comment text or argument order changes, and aligned trailing comments get normalised spacing. Nothing new needs a test. The existing suites should pass unchanged, and a clean build confirms no semantics moved. A formatting check in CI is worth considering so the style holds.